The quick-control strip clips its values. Every edit field there has the same fixed width, and the columns sit at fixed pixel positions. Wide readings therefore lose characters: a timebase in bits per division, a channel seen through a large attenuator in watts or amperes, a TDR channel in Rho or Ohm, a delay in bits. Users cannot read the settings they look at most. Each field in the strip should show the widest value its setting can take, in every unit, at the application font. The controls must stay side by side without overlapping, inside the strip of a default-sized window.

Today BuildPermanentControls places seven edit switchers and three list switchers from two constant tables. Every edit is EditWidth = 86 pixels wide. The columns start at fixed lefts: scale at 52, offset at 140, timebase at 230, the mode list at 318 on the top row, the trigger lists at 374 and the external level at 458. Those numbers were probably picked for short readings like "10 mV/div". A value such as "888.888 mBit/div" or "-888.8 mRho" cannot fit in 86 pixels minus the arrows and margins, and the width does not follow the font at all.

The cause is a single hard-coded width. The fix is for each field to measure itself. I will list, per field, the widest strings its setting can produce across its units. Channel scale covers Rho, Ohm, watts, kilovolts, milliamps and the question-mark unit forms. Channel offset covers the same units save the bare-prefix form, with a minus sign. Horizontal scale and delay have three decimals, in bits, seconds, minutes and feet. The level includes the internal clock's time form. I take the maximum horizontalAdvance at QApplication::font() and add the edit's frame. That frame is 25 pixels for a title-less edit: 5 for the text margins and 20 for the arrows. The test helper also treats the value room as the field width minus 5, so the two agree.

I could instead keep the fixed columns and just widen EditWidth. But a uniform width wastes room on offsets and still depends on one guessed number. So each column's left follows from the one before it, plus a Gap of 1 pixel. That keeps the controls side by side by construction. Because the lefts and widths become runtime values, the tables can no longer be constexpr at namespace scope. I will move them into the function as local const arrays of anonymous structs, each carrying its own Width.

Space is the tight part. Everything has to fit a default-sized window. To save a column, I will move the TB:Mode list from the top row down to row 1, beside the delay, and narrow it from 52 to 46. The trigger column then starts after whichever is wider: the timebase scale, or the delay plus the mode list. The trigger level follows the 80-pixel trigger lists. The label, the display switch and the scale left stay as they are. One limitation remains: the widths are measured once, when the strip is built, so a later font change would not resize them. That matches how the rest of the strip is built today.

The side menus have the same problem. ShownValueText needs an overload that formats an arbitrary value, so a test can ask what a handler would show at its limits. When it rewrites exponent form into engineering form, it should keep all the handler's digits instead of dropping one, so the widths I measure against are the real ones. ValueFieldRect's narrow case with hot arrows should leave its arrows the same room as the strip, so a side-menu field also holds "248.832 mBit/div".

A test should drive the demo through each unit state. Those states are volts and seconds, bits, watts through a 1e6:1 ratio, amperes through -80 dB, the internal clock source, and TDR reflection and impedance. For each switcher with an edit handler, it should build candidate values from the current value, the limits (skipping ones at or beyond 1e15) and 8.888888 times powers of ten snapped to the resolution. It then asserts that the widest formatted text fits the value field. It should also pin down that, in a default-sized window, every strip control lies inside the strip and overlaps no other.